Block energy measurement in the K-weighted meter is slower than it should be for larger channel layouts. Each group's running sum of squares is limited by the latency of its own additions, and with only a couple of groups summed together the pass spends much of its time waiting. We want faster block energy computation with unchanged results for any number of channel groups.

Right now `BlockEnergy` walks the channel groups in pairs, calling `SumSquares<2>` for each pair and `SumSquares<1>` for an odd leftover. Inside `SumSquares`, each of the `kVectors` accumulators waits on its own previous add, so each frame only has two independent dependency chains running side by side. The frame loop is tight, and for layouts with many groups that latency dominates. I'll widen the main pass to four groups with `SumSquares<4>`. The remainder can then be 3, 2 or 1, so a switch on `m_nGroups - g` dispatches to the matching instantiation, and 0 does nothing. I'm choosing this over a fixed unroll of the frame loop because independent accumulators per group break the chain without reordering any single group's additions. Each group's sum is still built frame by frame in the same order, so results should stay bit-identical. I'll also add `#pragma GCC unroll 4` on the inner k loop so the compiler fully expands it for every `kVectors` value.

Nothing else in the meter should need to change. I still need to check whether the template is instantiated explicitly elsewhere, in which case the new sizes 3 and 4 must be added there. Tests should compare `BlockEnergy` for group counts 1 through 9 against a straightforward reference sum. They should cover both the wrapped branch, where `m_nIndex < framesPerBlock`, and the unwrapped branch.